The scan script writes the scanner speed into the scanimage command only under a rule hidden inside the command builder. Checks on script entries need that same rule, so that a speed that is never written is not refused. The rule should be stated once and shared.

Today BuildScanCommand decides inline whether to append " --speed ": it does so only when IsGreater(ScannerSpeed, "0") holds, which means the speed compares greater than "0" in byte order. So "05" is written, while "", "0", "+1" and " 1" are not. I want the new entry checks to refuse a speed that is not one plain word only when that speed actually reaches the command line. An empty speed, " 1 -o x" or "-1" never reaches it and should pass. If I copied the comparison into the checker, the two places could drift apart.

So I am lifting the test into a noexcept SpeedOptionWritten, declared in this header next to BuildScanCommand and documented with those examples. The builder will call it, and its output stays the same. The checker will call the same function. Tests should pin "05" as passing, and an empty speed, a speed after a blank, and a speed with a leading minus as not written, so they are not refused.